Activating a layout constraint from inside a view's constructor, for example pinning a new subview to the view being built, fails with "Unable to activate constraint: its views have no common ancestor" even though the views share an ancestor. Such constraints should activate normally.

Today NSLayoutConstraint::activate() starts its search for the nearest common ancestor by calling a->retained<UIView>() and climbs with superview(). Both return shared_ptrs. While a view is still being constructed, it cannot be retained yet. So when a is that view, or the climb reaches it, the walk probably yields an empty pointer. The holder then ends up null, and activation logs the no-common-ancestor message and returns false. Ownership is also wrong for the job: the walk only needs to find a node, not keep it alive, because the tree stays whole during the walk. So I'll walk with plain UIView pointers. For that, UIView needs a non-retaining accessor to its superview, and I'll add one beside superview(). m_holder already stores a raw pointer, so it can take the result directly.

The constraint's own retained<NSLayoutConstraint>() check stays as it is, since the constraint must be retainable before it is registered. The cases to keep are these: when b is null, the holder is a itself. When b equals a, only one reference is added. When the views have no common ancestor, the walk still reaches null and reports that. A test should activate a constraint between a constructing view and a subview it has just added. It should check that activation succeeds and that the holder is the constructing view.